When an order is committed, its print record should be able to name each PDF before the job that writes it runs. That way the name alone shows whether the document came out. Today a file's name is only chosen once its job starts, so a record written before that cannot tell. The file is also written twice: once as painted, then rewritten whole to fix its text. We want to reserve a name ahead of time, have the job take it when still free, write each print file in one go, and leave no unfinished files behind after a crash.

Today a job with no printer calls newPdfFile, which opens a ".part" file in print/ and has QPdfWriter paint straight into it. In finish the file is flushed and closed. Then nameGlyphsByTypedText reads the whole file back, runs pdftext::withTypedText on it and replaces it through QSaveFile before the rename to the finished name. Printer jobs already differ: they paint into a QBuffer over a QByteArray and map the text in memory before sendToQueue. So the file path pays for a second full write and a second chance to fail. Its name also exists only once the Job is constructed.

The record wants names up front. So I'll add reservePdf(title), which simply runs newPdfFile and returns the finished name while leaving the ".part" file in place to hold it. releasePdf removes that unfinished file and leaves any finished PDF alone. Job and printSheet gain a reservedFile argument. reservedPdfFile takes the reservation only if no finished PDF of that name exists and the ".part" file is still there. It then opens that file with Truncate. Otherwise the job falls back to a fresh name, which covers print/ being emptied between commit and print. The fallback still calls newPdfFile before anything is painted, so a folder that takes no file is reported early.

Numbering has to change too. The scan over entries matching the stamp, with its regular expression, picks one above the highest number present. Once reservation files can vanish, a later job could probably be handed a number this process already promised to a record for another document. So the next number will follow a static pair: lastTime, keyed on folder plus stamp, and lastNumber, updated only after the create in the loop succeeds. A name another copy already holds is probably refused by that exclusive create and skipped by the existing loop. The try limit stays at 1000 and the "no free file name" error stays. The QRegularExpression and QSaveFile includes become unused and can go.

For the writing itself, I'll let every job paint into the in-memory buffer, renamed from queued to made. finish closes the buffer and maps the text once for both branches. A printer job sends that result to the queue. A file job writes it to the open ".part" file and then flushes it. I'll count the write as failed if fewer bytes than the full size land or the flush fails, not just when error() is set. The thrown message will carry errorString, and the rename to the finished name follows as before. nameGlyphsByTypedText disappears. Memory use grows for large file prints, but printer jobs already work this way.

Edge cases: the reserved ".part" might be stale from a killed run. Truncate handles that, since a job that crashed mid-write leaves partial bytes. If a finished PDF already has the reserved name, the job must not overwrite it. A job that never runs needs releasePdf, or the ".part" lingers. The static counter survives across calls, so a new stamp or folder must restart it at 1.

Tests should cover several things. A job given a reserved name ends up under exactly that name. A job whose reservation was removed or already finished gets a new, non-colliding name. Killing the process at any record step or at the start of any document's job leaves no "*.part" in print/ after the next start, while the documents still come out. The step count in the kill test will change now that job starts are hooked, so that expectation needs a fresh look. The bare-QPainter benchmark should also mirror the in-memory, text-mapped, written-once path.